The companion panel that is now wired into the desktop build cannot learn which art pack is in use. The window loop loads a pack, attaches it to the frame, and keeps only a display string. Nothing is left to hand to the panel. The panel should be told, once the GUI starts, which pack is loaded, along with its selection, or that the game's own art is showing. This lets it offer art tooling based on the real state.

Today `load_art` asks `m_hooks.art` to load the pack named by `m_settings.art_pack`. It attaches the result to `m_frame` and formats `m_art_name` inline, and then the loaded object goes out of scope. On failure it sets `m_art_status` and writes to `std::cerr`. The companion interface now has `art_changed(LoadedArt const*, std::string const&)`, so the loop must keep the loaded pack around. I will store it in a new `std::optional<loop::LoadedArt> m_art` by moving it in after attaching and naming it. The name formatting moves into a free `art_name` function, declared in the header, so later reinstall paths such as `install_art` can share it without duplicating the format string. The format itself stays the same.

Loading happens before the GUI exists, so I will notify the companion at the end of `start_gui`, after `m_panel_shown` is set. I pass a null pointer and an empty string when no pack loaded, whether that is because loading failed or because the original art is in use. Otherwise I pass the pointer and the settings selection. The guard on `m_hooks.companion` keeps headless and no-panel runs unaffected. `Gui::create` no longer takes the window, so that call changes too. Test companions have to implement `art_changed`. A test should check that it receives null when there is no pack and the selection when there is one.